The page-side bridge script is a large JavaScript text written as raw strings inside C++. It repeats the channel's address and key header by hand instead of using the constants the channel checks. It also cannot be built or tested with a chosen key. The script should live as a file of its own. Its values should be supplied by the host, so that the page and the channel cannot drift apart.

Today the header declares `channel_key()` beside a no-argument `bridge_script()` that returns a `std::string_view`. The script is split into a head and a tail around the key. The tail hardcodes "x-channel-key" and "ipc://localhost/", which duplicate `kChannelKeyHeader`, `kChannelScheme` and `kHost`. Nothing ties the two together, and a test cannot supply its own key. I want the script kept as a standalone file, embedded the same way as the dialog script. The host appends a JSON object holding the channel, the key header, the length header and the key as the argument of the script's outer function call. That gives one source for every value, and JSON encoding handles quoting. So `bridge_script` takes the key and returns an owned `std::string`. The key generator moves to a header of its own.

Callers must change with it. The GTK user-content setup now passes `channel_key()` explicitly and includes the new key header. The key's implementation file stops including the bridge header. Any other callers of either function still need a look. A test should build the script with a fixed 32-hex-digit key, cut out the final `})(…);` argument and parse it as JSON. It should compare that object against the constants and the literal address. It should also check that no placeholder text remains and that the script still defines `window.__VP_BRIDGE__` through `Object.defineProperty`.